The network form tests that write files each set up their own scratch directory by hand. They switch the working directory into it during setup and switch back during teardown. This save-and-restore code is copied into every fixture and is easy to get wrong. These fixtures should use the project's shared test-folder support, so the handling lives in one place.

Right now the Tapados fixture holds a QTemporaryDir plus a QString previous_. SetUp checks that the directory is valid, stores QDir::currentPath() in previous_ and calls QDir::setCurrent on the temp path. TearDown sets the old path back before NetworkForms::TearDown runs. TopeDina does the same thing. The pattern is fragile. If SetUp returns early after a fatal failure in the base setup, previous_ is never saved, yet TearDown still calls QDir::setCurrent with an empty string. Every copy of the pattern carries this same risk.

I will replace both members with gvb::test::TempFolder built in its Current mode. I expect it to create the folder, make it the working directory and restore the old one in its destructor, but I still need to check how it handles restoring. Because this happens when the member is constructed, the directory switch moves ahead of NetworkForms::SetUp, so I need to confirm the base setup does not rely on the old working directory. I also need to confirm TempFolder offers isValid(), since the ASSERT_TRUE check stays. The explicit TearDown can then shrink to just the base call. The QTemporaryDir include goes and the TempFolder header comes in. The existing tests should still pass unchanged, with any files they write ending up inside the folder.